Over Ethernet, an echo that comes back longer than the command that was sent goes unnoticed. Its extra bytes stay on the socket and shift every reply after it, so later echoes and status blocks are read wrong. A long echo should be reported as an echo-length error, the connection should stay up, and the next exchanges should read only their own bytes.

A second problem is in the information request. When the information port is unreachable, or closes without answering, the firmware version from an earlier machine is kept. That case should report no information and clear the firmware version, while leaving the product strings as they were.

In `TfEthernet::Write`, the echo buffer is exactly `s.size()` bytes, and `readAtLeast` is asked for at least that many. The buffer can never hold more, so the `o.bytes != s.size()` check can only catch a short echo. A long one passes as soon as its first `s.size()` bytes match. The surplus stays in the socket, and the next `Write` or `GetStatus` reads it as the start of its own reply. From then on the link is one step off, without any error.

To see a long echo, the read needs room beyond the command. I will size the buffer at `s.size() + 256` and keep the minimum at `s.size()`. More bytes than the command then means the echo is too long. In that case I set `ethernetError = ethernetEchoLength` and return that code directly, not through `fail`. `fail` is probably what marks the link broken, and the test expects `ethernetActive` to stay true: a long echo is a hiccup in the conversation, not a lost connection. Another option would be to reconnect on any length mismatch. That is heavier and would drop machine state for what is only framing noise. When the echo has the right length, I cut the buffer back to `s.size()` before the existing comparison, which still upper-cases the first letter of the expected echo.

A bigger buffer alone is not enough. Some surplus may arrive after the read returns, and it may be longer than the spare room. So I add a helper that reads and discards whatever `socket.available()` reports, in chunks of up to 256 bytes, and stops on error or when nothing is pending. I call it after a long echo, and also before each exchange in both `Write` and `GetStatus`, so late bytes from the previous reply never reach the next one. This cannot catch bytes that arrive after the drain has run. It only handles what is already waiting, which is the common case.

In `getInfo`, a failed connect currently returns early without setting any error. An empty reply sets `ethernetNoInformation` but returns before `decodeEthernetInfo`. Either way, the `fwMajor` and `fwMinor` of a previous machine survive, and callers may act on a firmware version that was never confirmed. I will fold the connect and the `HTTP` write into one condition, so an unreachable port follows the same path as a silent one. An empty reply will set `ethernetNoInformation` and still go through `decodeEthernetInfo`. The new test expects that call to zero the version, keep `info1`, and leave `fwBuild` alone. That behaviour of `decodeEthernetInfo` on an empty reply still needs checking.

The tests should pin the following. For the long echo, I use the simulator's `long-echo 0` control, which adds three bytes to the next echo. `SendCommand("Y")` should return `ethernetEchoLength` and set the error, and the link should stay active. A following `F` command should echo cleanly, and a status read should return the work origin that was set and a speed of 1. That proves the replies are realigned. For the information request, one case uses an acceptor that reads four bytes and closes, and another uses a closed port. Both should give `ethernetNoInformation` and zeroed major and minor, and the first should also leave the build and `info1` unchanged.

I also expect the simulator program test's start-button check to change. It now expects the press to show in four consecutive status replies and to be released on the fifth, rather than appearing in only one reply. I will assert on each of the four reads so that a failure names the read where it happened.